The GTK platform keeps its own copy of keyboard bookkeeping that every platform needs the same way: accelerator tables and how a key press turns into a menu command, modifier matching, key-name text copying and truncation, and Win32 error codes and magic numbers such as the F1 key code and the mapVirtualKey mapping types. That logic should be shared, not rewritten per platform, so that accelerators, key names and last-error codes behave the same on each. Nothing visible to scripts should change: the same keys fire the same commands and the same failures report the same errors.

Today the GTK keyboard code owns a private map from accelerator handles to vectors of Accelerator. It validates entries itself, erases tables itself and sets gtk::kErrorInvalidParameter or gtk::kErrorInvalidAcceleratorHandle through gtk::setLastError. translateAccelerator builds a held-modifier byte from the GDK state, walks the table skipping entries without kFVirtKey, requires the key to equal wParam and the Shift/Control/Alt bits to match exactly, then delivers kWmCommand with 1 in the high word and the command in the low word. getKeyNameText pulls the scan code out of bits 16 and up of keyParam with a 0x1FF mask and copies the name by hand, truncating to size - 1. mapVirtualKey switches on bare 0, 1 and 2, and F-keys start at a literal 0x70.

None of this is specific to GTK except reading the modifier state and the final delivery. The shared header now carries the error codes, kVkF1 and the mapping-type names, and the gtk internal header no longer declares setLastError or its own error constants, so this file has to move to the common versions anyway. I reduce it to the GTK-only parts: ask gtk_get_current_event_state for modifiers, hand the three booleans to a shared helper that builds the held byte, let a shared function pick the matching accelerator and produce the command Message, and then call gtk::noteKeyTranslated and gtk::deliver with that message's window, code, wParam and lParam. Table storage, lookup and erase go through the shared helpers over a common table type; handle numbering stays here, starting at 0x30001.

I could keep the loop here and only share the storage, but the matching rules are exactly what must agree across platforms, so they belong in the shared code. Returning the command as an optional Message rather than delivering from the shared code keeps the delivery path, including noteKeyTranslated, platform-specific. It also keeps the old property that the command is copied before the window procedure runs, since the table may be destroyed during it.

Edge cases to hold. Invalid entries or a non-positive count must still fail with kErrorInvalidParameter, and an unknown handle on destroy or translate with kErrorInvalidAcceleratorHandle; I need to check that the shared helpers set those, since this file no longer does. Non-key-down messages still return 0 before any lookup. Character entries without kFVirtKey must still be ignored, and extra held modifiers must still prevent a match. For getKeyNameText I now return the length of what ended up in the buffer; that equals the old kept count only if the shared copy truncates to size - 1 and always terminates, which I should confirm. The size <= 0 guard stays, and an unknown scan still empties the buffer and sets kErrorInvalidParameter.

Elsewhere, the windows code loses its private size and virtual-key constants and its key handling, which moves out, so the includes and the namespace of setLastError change across the GTK files. Other platforms should adopt the same helpers, or sharing gains little.

Tests should pin down that Ctrl plus a key in a table sends WM_COMMAND with the high word 1 and the right id. The same key with Shift also held, or a matching entry without kFVirtKey, must send nothing and return 0. A destroyed table must make translateAccelerator and a second destroy report 1403. getKeyNameText into a buffer of size 1 must give an empty string and return 0, and a short buffer must truncate with the returned length matching the buffer.